When an archived event's address contains an apostrophe, or the configured server name does, loading the archive goes wrong. The SQL the loader builds breaks or means something other than intended. Routing may then fail to deny rooms it should deny, the wrong registry row may decide whether routing is on, and the user may see error boxes or logged errors. A quote in these values should simply be part of the value, so routing and the registry lookup behave exactly as they do for names without quotes.

Today `Permissions::Role_EventDenied` builds its `EXEC rp_Role_Routing_DeniedCount` call by pasting `Address` straight between single quotes. The address filters work the same way: `addressCondition`, `firstItemCondition` and `laterItemCondition` paste the item, or the part after its first point, into `LIKE '…%'` fragments as they stand. An apostrophe in any of these ends the literal early. The denied-count call then fails or counts the wrong thing, and the LIKE condition stops matching the intended rows. The server name probably reaches the Registry lookup the same way, and that path still needs a look.

The text is spliced in many places, and the parameterless `openRecordset`/`EXEC` style is used throughout. So the smallest consistent fix is to double single quotes at each place where a value is spliced inside quotes, using one shared helper from `platform/db/sqlliteral.h`. Switching these calls to bound parameters would mean reworking the connection layer and the stored-procedure calls, which is more than this needs. Numeric pieces such as the user, workstation and event IDs are spliced through `number()` and need no treatment. I also need to find the registry query keyed on `ServerName` and escape it the same way.

The test should insert two probe rows whose addresses contain a quote, one in the server room (`SRV1.1.3`) and one in the lobby (`SRV1.1.1`). It should add a Registry row for `O'Brien-PC` and turn routing on for the `*` row. For both the `O'Brien-PC` server and a name like `SRV1' --`, it should check five things: the load succeeds, routing is enabled, only "Probe lobby" is shown, no message boxes appear, and nothing is logged as an error.